Measuring a drive's metrics after a refresh opens the drive again and re-reads its self-test log, on top of the tables the refresh already left behind. Each measurement costs a second round of I/O, and the reported numbers can mix two different moments. The metrics should come only from what the refresh itself read, so measuring never touches the drive.

Today MeasureDrive takes the SmartDrv layer as well as the DriveReport. For a report that was read and has a drive number, it rebuilds a DriveReading from drive_layer.Tables() with ReadingFromTables. It then opens the device through OpenedDrive and reads the self-test log afresh: ReadSelfTestLogNvme for NVMe, or ReadSelfTestLog into a Sector for the ATA path. It merges the log only when the command returns Success. The comment says this is deliberate, so that a log which no longer answers is not reported. The price is a second open and a second command per drive, and a reading whose tables and log come from different moments.

I want the refresh to capture the whole reading, self-test log included, and to carry it on the report. MeasureDrive then only converts it with DriveMetricsFromReading and stamps the device path. The SmartDrv parameter and the opened_drive include go away, and every caller has to drop that argument. I still need to check that the refresh really fills the reading with the log merged in. A report that counts as read but has no reading has to take the unread branch, which keeps only the device path and LeftAsleep. Tests should pin down three things: metrics for a read report match DriveMetricsFromReading of the stored reading and carry the path, a missing reading gives the unread result, and measuring performs no drive access.